Today each index build that `ensure()` cannot find an index for runs on a system thread of its own. A drive that stops answering strands that thread for good, and if several volumes hang, threads pile up with no limit. I want builds to run on a bounded set of threads. A build that misses the deadline should give its thread up so that builds for other volumes still run, and the total number of threads should stay capped. This keeps the daemon predictable when disks hang.

At present `ensure()` starts every missing build through `options.start_thread`, and by default that detaches a system thread per build. When a build goes the deadline without a step, it is marked `given_up` and no later call waits for it, but its thread stays blocked on the read for as long as the drive does. Nothing bounds how many such threads can exist. I plan to move builds onto a pool of builders, `platform::BoundedWorkers`, keyed by drive. It runs `kIndexBuildWorkers` (4) builds at once and never more than `kIndexBuildThreads` (16) threads, counting the ones it has let go. `start_thread` stays as the way the pool's threads are started, so tests can still inject their own starter. Only its meaning changes, and the header comment has to say so.

There is an edge case. A build can be queued behind busy workers, pass the deadline, and be given up before its job ever begins. In that case it must never build. A build that has begun and is then given up releases its thread so the pool can replace it. To tell these apart, each `IndexBuild` needs a started flag, a start time and the pool ticket for its job, and the waiter has to know each build's key. The deadline should probably be measured from when the job actually started, not from when it was queued. I also need to check that a job which was let go still records its result in the table when the drive comes back.

For the test, fill every worker with a stuck volume and add one volume behind them. After the deadline passes, the last volume must get read and returned. Once the stuck reads are released, all the volumes should end up in the table, and each stuck volume must have been read exactly once.